The conversion-run tests drive the reader, the writer and the counting connection on worker threads, but nothing marks them as threaded. The threaded suites in this file and across the test tree cannot be picked out as a set, for example to run them together under a race checker. Every suite whose tests start threads should carry that label, so the threaded group is complete and can be selected on its own.

Each suite here is already declared as a server suite with FENNROW_SERVER_TESTS right after its fixture: ConversionRun, RunFormat, RunMode, StreamCut and LostConnection. I give each one a second label, FENNROW_THREADED_TESTS, next to the first. Every conversion run goes through the threaded read and write path, so I label the suite as a whole rather than single tests. That fits the per-suite way the server label already works. RunFormat and RunMode derive from ConversionRun but run under their own suite names, so a label on the base does not reach them, and each needs its own. Being parameterized does not change this, because the label goes by suite name. Some TEST_F cases, such as AnIdleSessionLostBetweenTablesCostsTheNextTableNothing, belong to ConversionRun and are covered by its label.

ConversionRunUnconnected is the odd one. It has no server label, because it runs with no server. It also sits after the anonymous namespace closes. I put its label right before that test, outside the namespace, to match where the test lives. That probably matters if the macro defines something at namespace scope, and I need to check that in the header. The same labelling applies to the other threaded suites: the CSV writers, the row queue and row page, the counter and the thread primitives. A test of this should confirm that the threaded set lists all of these suites and leaves out the plain single-threaded ones. Once the group can be selected, it should then be run on its own under the race checker.